Two gaps in how app icons are resolved. An app bundle whose Info.plist names no icon file currently ends up with no icon; it should get the theme's generic program icon (application-x-executable), the way other entries fall back to the theme. Also, an app known only by bundle identifier that sits below a subfolder of Applications should still get its icon where it is shown on its own, without slowing down the views that draw many icons at once.

As I understand the present code, a bundle is found and its Info.plist is read. When CFBundleIconFile is missing, nothing falls back to the icon theme, so the app probably shows as blank. Desktop entries and terminals already use the largest theme icon, so a bundle can reuse that lookup with application-x-executable as the name. Locating a bundle from its CFBundleIdentifier probably only checks the top level of Applications. Searching deeper costs more, and the list views resolve many icons through IconCache::icon at small sizes such as 16, so making every call search deeply would be too slow there.

My plan is to keep the deeper search out of the shared path and let callers ask for it. IconCache::appIcon takes a flag for the slow search, which only the single-app icon sets. IconCache::icon stays on the fast path. The views also keep the first answer they get for the whole process, so a null result in a list stays null even after appIcon has found the bundle. I accept that trade-off so the lists remain cheap and stable. The fallback icon has to apply wherever the bundle was found, but only when no icon file is named at all. I still need to check what happens when the plist names an icon file that does not exist.

The tests should pin down two things. First, a bundle with an empty plist dictionary gets the theme's 64-pixel program icon. Second, a bundle with an identifier under Applications/More is missed by the view call, found by appIcon with the flag set, and is still null on a second view call. That last check confirms the view cache is not affected by the slow search.